Serial Modbus coverage only ever uses the default line framing, so nothing shows that a non-default stop-bit count and baud rate actually reach the port and still talk to a drive. I want an end-to-end check of two stop bits at 38400 baud. Separately, closing a port leaves the transceiver's RS-485 settings changed, and it should hand back what the driver had before.

The existing serial tests open a simulated drive over a pseudo-terminal at the default line settings, so a mistake in passing SerialStopBits or SerialBaud through to the port would go unnoticed. I'm adding a test that starts DriveSim in RtuSerial mode with stopBits 2 and baud 38400, opens TZorModbus with matching settings (msbTwo, 38400, BetweenCommands 0, kResponseMs timeout), and reads the model registers, expecting kDefaultSoftware in the second word. Parity stays "none" because a pty refuses parity settings. The settings-level mapping of every parity and stop-bit value goes in the settings test, which is cheaper than one link test per combination.

In ZorSerialPort, enableRs485 overwrites the driver's serial_rs485 flags and nothing puts them back. I'll keep a copy of the state read before the change, stored only once TIOCSRS485 succeeds, and on close restore it before the port closes. On a pty the TIOCGRS485 ioctl fails, so nothing is saved and nothing is restored.